The evaporation model stops with a fatal error whenever a response unit's master cell lies in rows held by another process. The other modules (snow, silting-up, unsaturated zone) each copy master-cell states to follower cells with their own hand-written code, and they do not agree. Some accept unit 0 and some do not. Some stop on an unknown unit and others silently skip it. Followers should take their master's state wherever the master cell lives, and every module should check units and report bad ones the same way. Runs split across processes should give the same result as a single-process run.

Today findResponseUnits walks every own cell. It skips the masters themselves, which are cells where MasterHydrologicResponseUnits is not nodata. It looks the unit up in context.hruMasterCells and throws unknownUnitCode if the unit is below 1, beyond the table, or has its master's row outside own.firstRow..own.lastRow. That last condition is the real limitation: a follower can only read its master from memory the same process holds. copyFromMasterCells then copies each grid value in an OpenMP loop over the collected row/column pairs. The snow, silting-up and unsaturated-zone modules each repeat a variant of this with different bounds and different error handling.

I am moving all of them onto one shared ResponseUnitCopies class. It is built once from the own cells, the unit grid and the master table. It reports unknown units through the diag stream with the module's code, and it copies grids (and, for the unsaturated zone, stacks with their level counts) from masters that may sit on another process. I use this rather than just widening the row check here, because fetching a remote master's value needs communication, and that belongs in one place. Because building and copying are collective, findResponseUnits and copyFromMasterCells now have to be reached by every process. I should check the call sites for that. copyFromMasterCells loses its const and does nothing when the copies were never built, for example when hruFlag is 0. I still call requireGrid on MasterHydrologicResponseUnits so a missing grid is reported as before, even though this module no longer reads it.

Tests should cover a unit whose master lies in another process's rows, and check that the follower ends up with the master's value. They should also check that a unit missing from the master table fails with this module's code, and that a run with response units switched off copies nothing.